The chip model behind the Board Monitor is updated directly on the thread that writes to the port. Every decoded word, framing error and clock change is applied there, and the change notifications that make the monitor repaint fire there too. Painting therefore holds up the port, and sweep steps come out late and uneven while the monitor is open. The port thread should only hand the words over, and the GUI thread should apply them. Each word must still carry the time it was actually sent and the clock it was sent against, and memory use must stay bounded.

Right now both versions of attachChipModel connect the decoder callbacks straight to the model. The SimulatedBoard version calls applyWord and framingError inside the observers. The MonitorPort version first calls setClockMHz with the current clock and then applyWord. Those calls can end in changed() and the listener, which drives the monitor's repaint, all on the writing thread. The time recorded for an event comes from timeSource_ at the moment it is applied, and that ties the model's timestamps to when the work runs.

I want the port thread to do as little as possible: read the time, take a short lock, and push a small record onto a vector. That record holds the time, the word, and the clock in MHz, with 0 meaning the clock has not changed. Framing errors go into the same queue as negative values, -1 - bits, so one ordered stream keeps words and errors in sequence. On the GUI side, drain() swaps the vector out under the lock and then applies each entry without holding it. It sets the clock first when one was given, then applies the word or reports the framing error. A simpler option would be to take a mutex around applyWord, but the port would still wait on painting, so a queue is the better fit. While draining I keep stamp_ set to the entry's post time so that now() returns when the word was sent, not when it was painted. I reset it to -1 afterwards.

The queue needs a bound. At kInboxLength a new word is counted in lost_ and not stored. A framing error that arrives while the queue is full is simply not queued. I also expose posted() so the GUI can check whether anything is waiting. Whatever shows the model probably now has to call drain() on a timer or before painting, and that still needs checking. registerMHz moves to a shared tuning-word conversion so the formula lives in one place.

Tests should check several things. Entries drain in the order they were posted, with framing errors kept between words. now() during drain() returns the post time, and it goes back to the live source afterwards. A posted clock is applied before its word, and 0 leaves the clock alone. Once the queue is full, lostWords() increases and drain() returns the number of entries actually applied.